In the chart renderer golden-image test, the single-line `if` that rewrites the kept picture when KV_UPDATE_GOLDEN is set carries a fatal assertion on the same line as the condition. Put the body in braces so the guarded assertion reads clearly and stays safely scoped.

Today the test renders each chart, and if the KV_UPDATE_GOLDEN environment variable is set, it writes the result over the kept golden file with ASSERT_TRUE(gdi::WritePng(...)). Then it always writes a scratch copy and reads the golden back for comparison. The guarded write is an unbraced one-line `if` whose body is a gtest assertion macro. Those macros expand to compound statements, and keeping them under a bare `if` is fragile. Some style checkers flag it, and it invites a dangling-else or a misread if someone later adds an `else` or a second statement.

I am only wrapping the body in braces. I am not reworking the update flow, and I am not moving the env check out of the loop, since the behaviour is already what we want. Behaviour stays the same: with the variable set, a failed write still aborts the whole test, and otherwise nothing is written to the golden directory. No new test is needed, because the existing comparison still covers the path.